On wide screens the bird in the flight picture is drawn at its natural size times the screen scale. The picture area keeps the design's shape and grows less than the screen's width, so the bird comes out too large for the area and drifts from its place among the percent-positioned drawing. The bird and its gap from the path should grow with the picture area.

Today DrawFlight sizes the bird as its natural width and height times ScreenScale. It puts the bird's right edge at PercentX(70 - f.Path()) minus TextMargin. Everything else in the picture is placed in percent of the picture area. That area keeps the design's proportions, so on a wide screen ScreenScale outgrows it and the bird no longer fits where the layout expects it. The file already keeps DesignPictureWidth and DesignMargin so that the room left of the bird's path is judged the same on every screen. The drawn bird does not follow that rule. I'll use the shared helpers AreaScale and PictureSizeIn, which the jeep graph is moving to as well. They depend on DesignPictureWidth, so the local copy of that constant has to go or it would clash.

The gap to the right of the bird becomes DesignMargin times the area's scale, rounded, instead of TextMargin. Then the whole bird layout scales as one. If no area is given, AreaScale falls back to ScreenScale, so that case stays as it was. A test should set the picture area to a few wide-screen sizes. It should check that the bird's drawn size is its natural size times the area width over 403, and that the bird sits inside the area.